Reviewing a check record in the browser does nothing today. Pressing Enter, double-clicking an item or clicking its review button on a reviewable ECG, daily, spot or tactile record should open the report viewer as a modal window for that record. While the viewer is open, plugging in a monitor must not pop up the download dialog over it. The dialog should appear only once the viewer is closed. Sleep records can wait.

Right now onReviewCheckItem returns early for items that cannot be reviewed and otherwise does nothing. Everything upstream already works: Enter, double click and the review button all reach this slot. What is missing is the viewer. I will open a ReportViewer parented to the list's window, so the test can find it as a child, and make it modal and WA_DeleteOnClose. The viewer must not point into the item's buffers. The list can rebuild or delete items while the viewer is open, so I copy the record, the analysis header and the samples into a snapshot object owned by the viewer. That way the copy dies with it. Record size depends on check type: types 1, 16, 32 and 256 have known record structs, and anything else returns 0. A zero therefore means no viewer, which covers sleep for now. The header size is the HeartCheck size for type 256 and the ECG size otherwise.

To hold back the sync dialog, I set m_viewerOpen before showing. onReportViewerClose, connected to finished, clears it, and the connect-changed path probably checks viewerOpen before it shows the dialog. That part still needs a look. I also forward updateUser to onUpdateUser. The test should cover all three triggers and a daily check. It should check that the viewer is modal and shows the first entry's checktime, that the sync dialog stays hidden on connect while the viewer is open, and that it appears and is modal after the viewer closes.